The Open dialog takes only FlowChartBackup (.fcb) files. A flowchart that exists only as a text drawing cannot be brought back into the editor. That covers a file Save wrote, or a drawing copied out of a source comment. Opening such a file fails with "File is not a chart". Open should also accept text drawings in any style. It should rebuild their boxes and connectors so they can be edited again, and keep the drawing's own style, arrows and border setting. If any characters of the drawing could not be placed, the user should be told how many.

Today openChartFile runs ChartStream::read on the file. If that fails, it restores the title, warns with " File is not a chart", and returns. The Open dialog filter also offers only "*.fcb". DrawingReader::readText can now turn drawing text into a chart plus a style, arrows, a border flag and an unplaced count. So the failure branch is where a drawing gets its second chance. I try the backup format first and fall back to a drawing only after that fails. A real backup never gets read as a drawing.

A file that ends in ".fcb" and fails as a chart is a broken backup. For that file I keep the stream's error rather than reporting a drawing parse failure. For any other file I seek back to 0, read it all, and pass it to readText. If that also fails, I show the reader's reason when it gives one, and the stream error otherwise. On success I load drawing.chart through the same path as before. I set radioButton_4 from drawBorders and call setDrawingStyle with the style and arrows, so the output looks the same again. The filter gains ";;Text drawing (*)".

The unplaced notice has to come after the chart is shown and marked saved. It uses unplacedText, which is shared with the new paste, so the wording is the same. The dialog title is the file name. A test should open a commented drawing written to plan.h. It should check that the box text comes back, that the "//" prefix survives in the output, and that the box can be dragged afterwards.